The bill's bottom rows in nara3 go wrong once some of them have been deleted. Rows marked deleted but not yet packed away still count in the scans. Entering a cash deposit, adjusting a head, or clearing all rows can land on a dead row, update it, and leave the bill without the amount, or with a stale old total. I want deleted rows ignored everywhere bottom rows are read or reused. A head's row that comes back should be live again. Clearing every bill should still keep the tax-form rows. Tests need to be able to select and index nara3 the same way the screens do.

Today every walk over nara3 in this file tests only the field values. removeBottomRows keeps a row when BBN matches and it is not a tax-form row. ADJHEAD skips rows of other bills and then compares BDC. CASHADV stops on the first row of the bill whose BGC trims to "ACASH". None of them asks whether the record is deleted. seekOrAppend appends only when dbSeek fails. When the seek hits a row that is marked deleted, it stands on that row and writes into it, and the row stays deleted.

That is how a cash deposit goes missing. A second CASHADV, or a re-run after the rows are cleared, can pick a dead ACASH row and put the new amount there, so the bill shows nothing or a duplicate. ADJHEAD has the same problem: it sums old rows into oldTotal and collects their record numbers, so dead rows inflate the old total. CHARG4 repeats its own copy of the delete loop without a BBN filter, and it also gathers already-deleted records and deletes them again.

My fix is to check xb::deleted() in each scan rather than rely on some global setting that hides deleted records. I don't know whether the xb layer has a switch like SET DELETED, and flipping one would affect every other area. The explicit check keeps the rule local and visible. In seekOrAppend I recall a row the seek finds deleted, then test xb::found() to decide whether to append. That reuses the head's slot instead of leaving a dead twin beside a fresh one, and the index on BBN+BDC still points at exactly one row. CHARG4 should stop duplicating the loop. I'll give removeBottomRows the meaning "every bill's rows when bbn is blank" and call it with an empty string, so there is one place that knows about tax-form rows, the lock, the commit and the unlock.

The tests need to see nara3 the way the screens do. So selectBottomRows leaves the anonymous namespace and gets a declaration next to kBottomRowOrder. The index file name becomes a named constant, kBottomRowIndex, instead of the literal "nara3" inside the path. A helper can then build or open the same work index. I also want the refusal in storeChargeHead, when sysfirm or customer cannot be selected, to set why to "Tables not open" and return false directly. Routing it through saveEnds only to compare the result against Saved is a roundabout way to say false. I should still check whether saveEnds did anything else on that path before I drop it.

Edge cases matter here. A blank bbn matches every row, not only rows whose BBN happens to be blank. The bbn.empty() test short-circuits before the field comparison, so clearing means every bill, and that is intended only for CHARG4. Tax-form rows, those whose BDC starts with "6", must survive the clear. A recalled row keeps its old fields, so callers of seekOrAppend must go on to overwrite the amounts, and they probably already do. The screen fixture now has to create nara3 as well, and the bad-input cases should assert that nara3 is unchanged too.

The tests should pin three things down. First, CASHADV with no head on the cash account adds nothing. With a head on ACASH it keeps exactly one row, with BDC "3K" and BNET -500, and a second entry of 750 changes that same row to -750 instead of adding one. Second, CHARG4 removes the charge row and leaves a hand-appended "6F" row, and ZNW ends up "X". Third, on the screen side, failed input leaves nara3 byte-for-byte as it was.